tarvexctl has no way to rotate the displayed port from the command line the way the tray application's Rotate does. Wanted: a `rotate` command that steps through the switch's ports and prints each port shown. It needs the switch's model to know how many ports exist.

Today CliContext::checkPortExists does two things at once. It sends the QuerySwitchID query through SwitchProtocol and turns the record into an identifier. If the exchange fails, it returns failExchange's status. Otherwise it compares the port with SwitchPortCount and reports a missing port with GetSwitchName. The rotate command also needs the identifier, to learn the port count and cycle through the ports. But there is no port argument for it to validate, so checkPortExists does not fit.

I'll split the query out into switchID. It returns an optional int32 and writes the failExchange status through an out parameter, following chooseSwitch's pattern. The header also needs <cstdint>. checkPortExists then calls switchID and keeps the same messages and exit statuses, so port-validation tests should behave as before. The new command registers alongside the others in makeCommands. A test should pin down that a failed exchange in switchID yields nullopt with the reported status and sends nothing.